A configuration file a few hundred bytes long can bring the tool to a halt when its YAML aliases reference anchors that themselves contain aliases, nested several levels deep. Loading finishes quickly, but every later pass over the document takes far too long. A file whose alias points back into its own node has the same kind of problem. Such files should be refused with a clear Chinese error message, while ordinary anchors, such as a shared block of defaults, keep working. Syntax errors should still report their line and column. Saving a YAML configuration should follow the link rules for files the user keeps.

Today `parse_document` hands the text straight to `YAML::LoadAll`. If it catches a `YAML::Exception`, it builds a message from the mark's line and column. yaml-cpp makes an alias share its anchor's node, so loading itself stays linear in the text. The trouble comes afterwards. `without_duplicate_keys`, `dump_yaml`, and every command that loops over the document visit a shared node once for each reference to it. Ten levels of ten aliases means ten billion visits from a tiny file. A cap inside `without_duplicate_keys` or a memo there would not help, because the other walks would still blow up. The document has to be measured before any walk starts.

I plan to measure it without expanding anything, using a `YAML::EventHandler` fed by a `YAML::Parser` over the same text. Each scalar, null, or collection start adds one node. When an anchored node finishes, I record its expanded size: 1 for a leaf, and for a collection the count since it opened, including itself. An alias then adds the recorded size of its anchor. A collection's size is recorded only when it closes. So an alias whose anchor has no entry yet refers to a collection that is still open, which means it refers to itself. I flag that as cyclic and refuse the file. I also count every scalar, null, alias and collection-start event, since that count grows with the text. The rule is that the expanded total may not exceed 10000 plus 100 times the event count. The floor lets small files with reasonable sharing through. The ratio keeps every later walk proportional to the file. Additions saturate at 2^62, so deep nesting cannot overflow the counter.

A few edge cases need care. Anchor sizes are cleared at each document start, because anchors do not carry across documents. The totals still accumulate, but a file with more than one document is rejected later anyway. A file containing no '*' cannot contain an alias, so I skip the extra parse entirely. That keeps the common case at one parse. The pre-parse can hit a syntax error before `LoadAll` would. To keep the reported message the same either way, I am moving the line-and-column formatting into a shared `syntax_error` helper and using it in both places. The cyclic check runs after each document is handled. It throws `ConfigError` directly, and since that is not a `YAML::Exception` it passes through the catch. I still need to check that `ConfigError` does not derive from `YAML::Exception`.

While working in `without_duplicate_keys`, I am swapping its `std::map<std::string, size_t>` for an `unordered_map` keyed by `string_view`, and reserving capacity for both the index and `entries`. The views have to point at the key nodes' own scalar text, which lives as long as `node`. They must not point at a temporary copy, so I need to confirm where the view is taken.

Separately, `detail::write_file_atomic` now takes an owner. The YAML configuration is something the user keeps, so `save_yaml_config` passes `Owner::User`. That way a symbolic link is followed only when it stays inside the project. This matches what `save_user_file_content` now does.

Tests should cover several cases. A nested-alias file must be refused with the expansion message, showing the limit and the event count. A self-referencing anchor must be refused as cyclic. A defaults block reused a handful of times must still load. A syntax error in a file containing '*' must still report its line and column. Files without aliases, and duplicate-key cleanup, must behave as before.